The benchmark prints one "peak resident memory" figure, taken once after every run has finished. That number is the process's lifetime maximum, so it cannot tell the one-thread run from the many-thread run. It does not cover the reference model, which runs afterwards. Each run also starts in a process that an earlier run has already warmed up. I want each run measured as a fresh program would be, with its own peak resident memory printed beside its timings, the reference model included. Only then can memory use be compared fairly between thread counts and against the reference.

Today `main` runs the one-thread model, the many-thread model, or the alternating mix, and then calls `peakResidentMegabytes()` a single time. That function reads `ru_maxrss` from `getrusage`, which is a high-water mark for the whole process and never goes down. The nutrient pass and the reference model run after that reading, in the same process. So the one figure printed is whatever the largest run so far needed, and the reference model's memory is never reported at all. The simulation globals (`kk`, `Ppop`, `Hpop`, `Cpop`) and whatever the allocator and the worker pool keep also carry from one run into the next.

On Linux, writing "5" to `/proc/self/clear_refs` resets the `VmHWM` line of `/proc/self/status`, and that line gives a peak I can restart before each run. I will read `VmHWM` first and fall back to `getrusage` if the line is not there. Resetting the mark alone is not enough, though. Memory the allocator kept from the earlier run is still resident, and the earlier run's thread pool is still alive, so the second run would neither start fresh nor be measured on its own. I want every run in a process of its own. Running the program again with arguments would do it, but `fork` is simpler: the child already has the parsed settings and the scratch directory, and it only has to send numbers back.

Forking constrains where threads may exist. Only the forking thread survives in the child, so the parent must never start the pool. `main` currently calls `setSimulationThreads` up front and reads back `simulationThreads()`. Instead I will work out the count in the parent from the argument or from `std::thread::hardware_concurrency()` (at least 1). `runModel` already calls `setSimulationThreads` for each cycle, so the pool is first made inside the child. The default this produces is probably what the pool chose before, but that still needs a look.

The child sends its results to the parent over a pipe as a flat array of doubles. The array holds the number of timing groups, the nutrient-pass time, the four end-state numbers, and then for each group its peak, its measured-cycle count, and its cycle, CPU and per-step series. The write loop has to handle short writes, and the child leaves with `_exit` so it runs no parent cleanup such as removing the scratch directory. The parent reads until end of file and then `waitpid`s.

Everything the report prints from simulation state now has to come from the child. That covers the cycle count and populations, taken from the last model run's end state, and the nutrient pass, now measured in that child after its run. The reference child sends zeros for its end state. In alternating mode one child fills two groups, chosen by a `groupOf` function in place of the old reference-returning lambda. Each child resets the peak at the start of `runModel` or `runReference` and samples it as cycles proceed. `printModel` and the reference line then show it, and the old closing memory line goes away.

To check, I will run the benchmark in its plain, single-thread and reference modes and in alternating mode. The printed cycle count and populations should equal what a single-process run prints, since the comment says the results are the same bits. Each run should now show its own peak figure, with the one-thread and many-thread figures no longer forced equal. The scratch directory should be gone afterwards, and no child should be left behind.